The app has no way to reach the parking screen. The storyboard refers to a parking view controller, but the class registry doesn't know about it, so the scene can't be created. Users should be able to open the parking page. That page uses the backend parking endpoints for cars and fees.

Today registerApplicationClasses registers ViewController, MainController and MenuController, plus their outlets, one registry call per line. Nothing registers a parking controller. Any storyboard reference to it probably fails to resolve at runtime. I need to include the ParkingController header and make the class known to the registry.

I'll call a static ParkingController::registerClass(registry) instead of adding more registerViewController and registerOutlet lines here. That keeps the parking controller's factory and its outlet bindings next to the class itself, so this file doesn't keep growing with every field of a new screen. The older controllers stay as they are for now.

The controller probably calls backend::parkingFees as well as parkingCars. The backend test should pin down that a fees request sent before the employee record loads carries an empty User-Token header, the same as the cars request does. I still need to check that registerClass registers the controller under the exact name the storyboard uses.